The folded point tables the game gets for a tool-data unit are computed only while encoding the game data. For each animation they are unit point, plus group point when the animation has a group, plus animation point, adjusted by the animation's position and stored in 16 bits. Nothing outside the encoder can get at those values. Callers such as a preview or a test then have to encode a whole file and parse the bytes back, or copy the arithmetic. We want the folded x and y tables for a single animation available on their own, with exactly the values the encoder writes.

Right now the folding lives in a file-local helper, WriteFoldedPoints, inside the anonymous namespace. It looks up the animation's group through data.GroupAt when groupIndex is not -1 and uses 0 for the group point when there is no group. It fills two AnimationPointTable arrays with FoldPoint over kPointCount entries and writes x and then y straight to the BinaryWriter. Computing the tables and serializing them are tied together, and nothing outside the file can reach the values. That is the whole problem.

I'll split the two steps. A public function returns the x and y tables together in a small struct declared in the header, next to GameDataSize. A struct is better than two out-parameters or a pair because it says plainly which table is which and keeps the header comment in one spot. The function stays non-const on UnitData because GroupAt is called on the mutable object. I haven't checked whether a const overload exists, so I'm keeping that signature. EncodeGameData then calls the new function and writes folded.x and folded.y in the same order as before, so the bytes it produces should not change. The non-tool branch still writes animation.pointX and pointY unfolded. The new function has to sit outside the anonymous namespace while FoldPoint and ReadAnimation stay inside it.

Tests should pin down three things. First, the tables from the new function must match the bytes EncodeGameData writes for a tool-data unit. Second, an animation with groupIndex -1 must fold with a zero group contribution. Third, a sum that overflows 16 bits must wrap the same way FoldPoint's uint16_t cast does, which shows the value is truncated and not clamped.